The provision test bench always passes "--removal 60", so a test cannot set its own removal period: the option would appear twice, and an option may be given only once. Tests should be able to override the removal period while keeping the bench's quick defaults otherwise.

Today `args()` in the ProvisionBench fixture builds a fixed command line of "provision", the plan path, "--port" with the simulator's device path, "--interval 5", "--removal 60" and "--json", then appends whatever `more` holds. A test that needs a different removal period, for example to exercise the stop-between-steps behaviour now documented in commandProvision, would end up passing "--removal" twice. Since an option may be given only once, that probably fails as a usage error before provisioning starts.

I'll keep the quick timings as the default and only leave out "--removal 60" when `more` already contains "--removal", found with std::find over `more`. A test can then give its own value and the command line carries a single "--removal". The alternative is a separate parameter for the removal period, but scanning `more` keeps every existing call unchanged. The check matches only the exact token "--removal", so a "--removal=N" form would slip through. I should confirm whether the parser accepts that form at all. Interval stays fixed at 5. Tests should cover both paths: the default still gets 60, and a test passing its own "--removal" sees exactly one occurrence with its value.